When a key table overflows the keyboard's data area, the refusal message does not print its byte counts correctly on older Windows C runtimes, because they do not understand %zu. The message should show the real numbers on every supported runtime, so users can see how far over the limit they are.

Right now fitRefusalText hands fit.dataUsed, the overflow (fit.dataUsed minus keydata::DATA_AREA_SIZE) and keydata::DATA_AREA_SIZE to formatText against text::FIT_DATA_AREA. That template uses %zu for those three values. The old Windows C library does not know that conversion, so the three numbers come out wrong. The key number stays as %d, and I think the later arguments can be misread too once the size arguments are mishandled. I could try a wider format such as %lu, or a platform-specific prefix. But these counts are bounded by a small keyboard data area, so a plain int is enough and %d works everywhere. So I cast all three values to int and switch the template's three %zu to %d.

The format string and the casts live in two places and have to change together. If only one changes, the arguments and the format no longer match. The overflow is computed before the cast, which is fine only if this case is reached only when dataUsed is greater than the area size. I still need to check that. A test should pin down the exact rendered FIT_DATA_AREA message for a known overflow: the three counts and the key number must all appear with their correct values.